When a linear barcode element holds a value that its symbology cannot encode, the print job does not catch it before printing. The job should be able to check any element's content and stop or report such barcodes. That way no bad labels get printed.

Right now the barcode element's CheckContent is a plain const member. It checks the resolved value against the element's symbology, and the data checks and the panel read it. The print job works through the general element type and so cannot reach it. I'll make CheckContent an override of a virtual on the base element. Then the print job's CheckBarcodeErr can ask each element in turn without casting to the barcode type. Per its comment, it returns false when a linear barcode's value cannot be encoded. The base class needs that virtual added. Its default should probably return true so non-barcode elements always pass, but I still need to look at the base declaration.

A cast-and-call at the print site would also work. But it spreads type checks into the print path, and the virtual keeps the rule inside the element. The static CheckBarcodeStr stays as it is. A test should pin down that an invalid value for a symbology makes CheckBarcodeErr return false, and that a valid one, or a non-barcode element, passes.